In the data-selection dialog, pressing Escape does not act like the Cancel button. At start-up, Escape should ask whether to close the program, as Cancel does, instead of the dialog just coming back again. Keyboard users need Escape to behave the same as clicking Cancel.

frmSelectData is a QDialog, so Escape goes to QDialog's default handling, which calls reject(). That path skips cmdCancel_Click, where the Cancel button's logic lives. From the comment I am about to write, Cancel at start-up asks whether to close the program. Escape today bypasses that question, and the dialog probably just gets shown again. I could override reject() instead. But reject() may be reached from other places, such as the close button or code that calls it directly, and I would rather not change those paths blindly. Overriding keyPressEvent and sending a plain Escape to cmdCancel_Click keeps the fix narrow.

I only catch Escape when there are no modifiers. Every other key, including Escape with modifiers, still goes to QDialog::keyPressEvent, so Enter and default-button handling stay the same. The header needs a protected override and the source needs the QKeyEvent include. A test should send a plain Escape and check that the Cancel logic runs, including the close-program question at start-up. It should also check that other keys still reach the base handler.